Watch tasks give a supervisor no way to tell whether they are still making progress. A task can hang in a fetch, or block because nobody takes its matches, and from outside that looks the same as a task that is simply pausing between checks. We want each watch task to report what it is doing at each moment: checking, handing a value to its receiver, or pausing. A long configured pause must not look like a stall. We also want to learn after each check how many matches it produced, so a supervisor can track liveness and throughput.

Today StartWatch runs a loop on its own thread. While the token is not done, it calls the copied cycle with the matches and errs channels, then sleeps for `delay`. Nothing outside the task can see which of those phases it is in. The cycle's sends are ordinary Channel::Send calls, which block until the receiver takes the value. So a slow fetch, a stalled receiver and a long sleep all look the same from outside. The cycle also returns void, so nobody learns how much it found.

A Progress type exists in base/sync/progress.h, with Begin(step) and BeginFor(step, duration), and I want to hang reporting on it. I'll bundle what the caller supplies into a small struct passed by value as an optional last argument to StartWatch, defaulting to empty. It holds a Progress pointer, a check step name defaulting to "checking", and a `checked` callback. Existing callers then compile unchanged. In the loop I mark Begin(report.check) before the cycle and BeginFor(kPausing, delay) before the sleep. BeginFor is there so the next mark is owed only after the pause ends, and a delay longer than the stall bound is not flagged. The report is moved into the task lambda, so the callback lives as long as the task. The Progress itself is only a raw pointer and must outlive the task. I'll say so in the comment.

Hand-overs need their own step. Otherwise a receiver that is not reading looks like a check that never finishes. I could wrap the channels, but the cycle signature takes plain Channel references, and wrapping would ripple everywhere. A free helper, HandOver(channel, value, progress, step), that marks and then sends is smaller. Cycles opt in by calling it instead of Send. It tolerates a null progress, so cycles need no branching. For the match count, I detect with `if constexpr` whether the cycle returns void. Void cycles keep working, and a non-void result is taken as a size_t and passed to `checked` when one is set. The callback runs on the task's thread, which the comment must say.

The two watchers have to follow. The process watcher's RunCycle returns the number of matches it hands over and routes both the error and each match through HandOver. Its Watch takes a WatchReport, sets check to "listing processes", captures the progress pointer into the cycle lambda, and forwards the report. The metrics watcher does the same with "reading memory and CPU", and its cycle returns 0 or 1. The header comment on Watch should list the steps. One edge remains: an exception thrown from `checked` would land in the existing catch and close both channels, the same as a cycle failure.

Tests should pin several things down. With a null progress and an empty callback, behaviour is unchanged. A cycle returning void still compiles. `checked` receives exactly the count sent. During the pause the progress shows the pausing step with a deadline of `delay`. A blocked hand-over shows the hand-over step rather than the check step. The watchers report their specific check names.